Records at a JSON pointer that are parsed on the calling thread (one thread, or always when the GIL is held) are cut by the streaming validator on that same thread. Raw JSON records already get their validation done ahead on a worker thread. Pointed-at records should get the same overlap, so they are faster with the same records, keys and errors in the same order.

Today the cut-ahead path, where a worker runs the pointer cutter over chunks in a ring of batches, is taken only when `cut_ahead` is set and the records are raw JSON, not JSONL, and not a whole target. Records at a pointer that are parsed on the caller's thread still run the validator inline, so the caller waits on cutting as well as parsing. The worker never touches the interpreter, so it can run alongside a caller that parses and builds objects. I am not building a multi-threaded parser for this case. When `threads` resolves to 1 and `at` is set, I set `cut_ahead` from `cuts_ahead` and widen the RecordStream condition to include `at`. Because the pointer cutter no longer lives on this thread, the key for member pairs must come from a helper, `cut_key`, that asks whichever cutter is in use.

This file's header comment still says the caller only compacts records or makes objects of them. It needs to say the caller may also parse them. The StreamOptions comments change with it. Tests should compare cut-ahead against inline output for pointed-at records, covering keys (member pairs), errors and their order, unterminated arrays, and records that straddle chunks. A tiny TOVAK_RAW_CHUNK makes the straddling cases easy to hit.